The SearchPathIgnoresRelativeEntries test changes the process working directory and then leaves it set to "/" instead of putting it back. Every later test in the same binary runs from the wrong directory. The test should restore the directory it found when it finishes.

Right now the test creates an executable at cwd/vopsel under root_ and keeps its path in an unused `here` variable. It then calls ::chdir into root_/cwd and checks two things: that lookPath skips the relative entries in ":.:cwd", and that it still resolves the absolute entry with a trailing slash. At the end it does ::chdir("/"). That last step throws away whatever directory the runner started in, so any later test that relies on relative paths behaves differently depending on test order.

I'll record fs::current_path() before switching and set it back afterwards. I'm using fs::current_path for both steps rather than keeping ::chdir, which stays consistent and throws on failure instead of needing ASSERT_EQ on a return code. I'm also dropping the unused `here`. One edge case stays open: if an EXPECT fails, the restore still runs, but an exception thrown in between would skip it. A scope guard would cover that if it ever matters. The assertions themselves stay exactly as they are.